The sort preview only opens once the whole plan is built, so with a large folder the user stares at nothing until every file has been looked at. The preview should open right away and fill its table as the plan goes on, with a progress line and Start held back until planning ends. The table must keep showing sources relative to the shared source folder, and must honour the action filter, as steps arrive in batches.

Today the table model takes its whole step list in its constructor. There it works out m_sourceFolder once, as the SharedFolder of every step's source, and never changes afterwards. The dialog now polls a background plan and passes each new batch of steps in, so the model needs a way to grow. I'll move the constructor's work into an appendSteps method and have the constructor call it with the initial list, which may be empty.

appendSteps does several things. When the model has no steps yet, it seeds the shared folder from the batch's first source. It then narrows that folder over each new source. If the folder changes while rows already exist, every existing source cell now reads differently, so I emit dataChanged over the source column for all rows. When a filter is active through m_shown, only the new steps with the shown action become rows. Their indexes are offset by the current m_steps size and appended to m_shownRows. The begin/endInsertRows bracket covers just that count, and I skip it entirely when nothing visible is added. To be safe, appending an empty batch is a no-op. A test should pin down several things: appending to an empty model; a later batch from a different folder, which must shorten earlier source cells and signal them; and appending while filtered, checking that only matching rows appear, with the right indexes and row counts.